If two copies of the app run at once, they share one model-server process-id file. When the second copy starts, it treats the server recorded there as a leftover from a crash and ends it. It also overwrites the file with its own server's id. So one running copy can kill or take over the other copy's model server.

A copy should leave alone a server that belongs to another copy still running. A server whose owner has died, including one killed outright, should still be cleaned up as before, so the port is freed for the next start.

Today the file holds one line, the server's pid. `record` writes that pid whatever is already in the file. `endLeftover` reads the pid back, and if the process is alive, is not us, and matches the program, it ends it. Nothing in the file says which copy started the server. So any other live copy's server looks exactly like an orphan left by a crash. That is the whole cause.

I'll add the owner's pid, from `::getpid()`, as a second line. That keeps the pid on the first line, though an older reader, which parses the whole chunk as one number, would read the two-line file as 0. A file written before this change has one line, so its owner reads as 0 and is treated as ownerless, and cleanup still works for it. I'll move the parsing into a helper that takes a line index. It should read a bounded chunk, split it on newlines, and return 0 for a missing, non-numeric or ≤1 value, as the current reader does. `recordedPid` and the new `recordedOwner` both use it. Then `hasOtherLiveOwner` is true only when the owner is positive, is not our own pid, and `isAlive` says it is running. Both `record` and `endLeftover` return false early with an info message in that case.

I considered a lock file instead. But a lock held by a process killed with SIGKILL is the very case that must still clean up, and a liveness check on a recorded pid handles that directly. The known edge is pid reuse: a dead owner whose pid now belongs to an unrelated process makes us leave the server alone. That errs on the harmless side.

Tests should cover three cases: a live owner's server survives, a dead owner's server is ended, and a one-line file is still treated as a leftover. `recordedOwner` should equal the recording process. After the owner is killed with SIGKILL, the server ends and the port becomes free.